Choosing between the plain page reader and the walking reader currently means flipping a process-wide switch in the search code, which callers must remember to set and then reset. The benchmarks do exactly that around the loopback search, and the plugin-style reader picks between two separately named functions instead. That hidden global state can leak from one benchmark or caller into the next. I want callers to say, on each search or page read, which reading approach to use, with the walking reader staying the default, and the benchmarks and plugin reader updated to match.

Right now `LoopbackPage` assigns `search::readPagesPlainly = plainly`, runs `SearchGeocoder` in the timing loop, and then sets the flag back to false. Everything between those two assignments, and any other code reading the flag, sees the changed value. Elsewhere, the plugin-style reader chooses between `ReadPageAnswerPlainly` and `ReadPageAnswer`, so the same choice is made in two different ways. I want one explicit strategy value that `SearchGeocoder` and `ReadPageAnswer` accept as an argument, and I want to drop the global.

A scoped guard that restores the flag would be the smaller edit. But it is still shared state: another benchmark or thread touching the search path would see it. Passing the strategy down makes each call self-contained and merges the two reader entry points into one. The three-argument `ReadPageAnswer` calls in `ReadWholePage` and `PeakHeap` should keep the walking behaviour. Once there is a second overload, passing the owned buffer straight in will probably no longer convert cleanly to a range, so I will hand over `owned.Reading()` explicitly. `StageExtraction` measures the walking path, so I will name `kWalk` there rather than lean on the default. `LoopbackPage` now also needs the header for query URLs, probably because `SearchGeocoder`'s declaration or its dependencies have moved there. I still need to check that no other code reads `readPagesPlainly` before I delete it.

Tests should show that both strategies produce the same results and the same total for the same answer. `LoopbackPage` should still report ten hits in both modes. A search made without any strategy should behave exactly as the walking reader does today.